The Qt string conversion helpers sit in the app layer as toQ/fromQ, even though editors and other view code rely on them. They should move into the views area under clearer names, and every caller should use them from there, so shared widget code no longer reaches into app headers.

Today these Qt-facing files include app/QtText.h and call toQ or fromQ to move between std::string or string_view and QString. That covers the main form's node list, the menu's tool buttons and status bar, the plain node editor, the prompter dialogs and the command-line entry point. The plain node editor is view code, yet it depends on a header under app, which puts the dependency the wrong way round. I'll put the helpers in views/ViewText.h as toQt and fromQt. Adding a forwarding alias in the old header is the other route, but it would leave two spellings around, so I'd rather rename every call site outright.

The encoding behaviour has to stay exactly as it is. Only the names and the include move. Some call sites get longer, so I'll rewrap the ones that no longer fit, such as the QMessageBox constructor in QtPrompter::ask. After that I need to search for any remaining toQ, fromQ or QtText.h references in files I haven't opened yet, and update the build list. A round-trip test on a non-ASCII string through toQt and fromQt should pin the behaviour.